Several of the program's own dialogs (options, hotkey assignment, text viewer, podcasts, add podcast, update progress) have no named ID in the shared dialog namespace. Callers have to pass bare numbers to UiPort::ShowDialog, which is error-prone. Every dialog should be reachable by a named ID.

The dialog namespace is meant to give every dialog UiPort::ShowDialog accepts a readable name. Today it covers YouTube, bookmarks, radio, station, scheduler, scheduled event, playlist manager and song history. The options, assign-hotkey, text viewer, podcasts, add-podcast and update-progress dialogs have no names, so code opening them probably passes raw integers. I'll add inline constexpr ints for those six (500, 600, 910, 950, 970, 995), kept in numeric order alongside the existing ones. The numbers have to match what ShowDialog and the dialog resources already expect, so I still need to check each value against where those dialogs are handled.

I'm putting these in the existing namespace rather than a separate header or enum. That keeps all dialog IDs in one place and leaves the current int-based ShowDialog signature unchanged. Call sites using literal numbers should then switch to the new names.

A test should assert that each constant equals the ID the dialog dispatcher uses. It should also check that no two dialog constants share a value.